Files whose video stream starts later than the container's start time are out of step. Decoded frame times and seeks are measured from the file's start, so the first picture of such a file does not land at index 0, and its sound lines up against the wrong zero. Frame times and seeks should instead be measured on the clock of the first picture, or of the sound when there is no picture. A video then always starts at 0, and audio read from 0 stays in sync with video read from 0. A missing timestamp should also be distinguishable from a negative time.

Right now StreamDecoder reads the container's start_time in its constructor and stores it as m_fileStart. FrameSeconds subtracts that value from best_effort_timestamp times the stream time base, and Seek adds it back before converting to a timestamp. When a frame has no timestamp, FrameSeconds returns -1.0. The video and audio readers treat any negative result as "unknown". That has two problems. First, the zero point is the file's start rather than the start of the stream the timeline is built on, so a video stream that begins after the container start gets a leading offset. Second, a genuine time just before the origin, such as audio that precedes the first picture, can't be told apart from a missing timestamp.

I'll have the caller pass the origin into the constructor, and the decoder will use it for both FrameSeconds and Seek. MediaReader already knows both stream indices, so it is the right place to choose the origin once. It should use the start_time of the video stream, or of the audio stream when there is no video stream, and fall back to the file start when that stream has none. That way both decoders share the same zero. FrameSeconds will return std::optional<double>, with nullopt meaning no timestamp. The readers then branch on whether a value is present instead of on its sign. A negative value can now legitimately mean audio from before the first picture, which the audio reader's header says is dropped. I still need to check that its alignment path actually handles a negative start.

Other code has to follow. StreamEndSeconds should measure from the origin. MediaReader needs an m_origin member and must hand it to whoever constructs the decoders; that call site probably still needs updating. The header comments for Seek and FramesRead should describe the new time line. Tests should cover a file whose video starts after its container start and check that the first frame index is 0 and that Seek(0) lands there. They should also check that audio starting later than the video is padded with silence, and that a frame with no timestamp is still indexed sequentially.